The renderer fuzz target records and paints model space and the first layout, zoomed to extents and zoomed far in, but it never exercises the coarse overview picture of the extents. Fuzzed DXF and DWG input, including the infinities and NaNs that DWG files can carry, should also be drawn as an overview and painted without a crash, a hang or unbounded memory.

Today the fuzz entry point reads the bytes with the DXF or DWG reader and builds a scene. It zooms the view to the scene's extents and renders in bands on two threads, then zooms far in about a point and renders again. The overview picture code is a separate path that makes a coarse picture of the extents. It is probably built on the same scene with different scaling, so an odd extent, a degenerate size or a NaN could break there without any current fuzz step reaching it. The right place to exercise it is straight after the extents render, while the view still shows the extents.

I call OverviewPicture::draw with the scene, the view size and a background colour. It returns something that can be empty, so I only paint when there is a result. I paint it into an RGB32 QImage of the view's size, so that both building the picture and blitting it are covered. I still need to check how paint uses the view's transform. The far-in zoom stays after this step, so the zoomed render keeps running as it does now. I update the header comment to name the new step. Other tests should still pin down that draw yields nothing for empty or non-finite extents.